The ProTracker module layout (signature offset, header size, sample header fields, order list, cell packing, effect codes) is spelled out separately in the music player, the module compiler and the tests. These copies can drift apart. The layout should be defined once and shared, so all three agree on it.

In the music player file, the MOD signature location is a local pair of constants: kModSignatureOffset at 1080 and kModSignatureSize at 4, with a comment about 31-sample ProTracker modules. The compiler carries its own title, sample, order and row counts and effect enum. The tests repeat offsets such as 1080, 1084 and 950 and decode cells by hand. So one file format is described three times. I am moving the layout into a shared audio/mod_format.h. In this file that means including the header and deleting the two local constants. The XM constants stay where they are, because only the MOD format is being shared. Keeping local copies with equal values would compile, but it would leave the same duplication in place.

The uses of kModSignatureOffset and kModSignatureSize elsewhere in this file now have to resolve to the shared names. I need to confirm the header keeps exactly those names and values, or the player's format detection changes without any error. The shipped-module test, which walks sample data after the patterns, and the compiler round-trip tests should still pass once they are rewritten to read the module through the shared helpers. They now also check that the shared helpers match the compiler's output.